The improved-schedule result reports where it came from as a free-form string: "full-duplex", "matching-waves", "critical-neighborhood" or "reused". Callers and tests compare against literals, so a typo such as "reused-" compiles and simply never matches. The phase inputs (topology, problem, receive configuration) are also passed as three loose arguments everywhere, next to a bare boolean for incremental validation that is unreadable at call sites. The strategy should become a closed, type-checked set of values, and the related calls should read clearly. Behaviour must stay exactly the same.

Right now `ImprovedSchedule::strategy` is a `std::string_view`. The header comment lists four meanings: the schedule passed in, the matching-wave order, a critical-neighborhood repair, and a cache replay. `Improvement` seeds the field with "full-duplex". `accept_if_shorter` takes the label as a string and stores it when a candidate is strictly shorter. Downstream, `finish_exchange_run` decides whether a run was reused from this field. Its test checks "reused" against "reused-", which shows how easily a near-miss string slips by. It is only caught because someone thought to write that test.

I am replacing the string with a small `enum class ImprovementStrategy` backed by `std::uint8_t`, with values FullDuplex, MatchingWaves, CriticalNeighborhood and Reused. The field defaults to FullDuplex, which matches what `Improvement` sets initially. A string table with named constants would still allow arbitrary values. An enum makes the compiler reject unknown strategies, and comparisons become exact. The `<string_view>` include can then leave that header. Anything that prints or logs the strategy probably needs a name mapping; I still need to check those consumers.

While touching these signatures I am also grouping topology, problem and receive into a `PhaseContext`. `Improvement` already carried all three as members, and `materialize_schedule_order` and `improve_pending_schedule` took them separately. The trailing `false` for incremental validation becomes `IncrementalValidation::Off`. In the same spirit, the boolean passed to `critical_neighborhood_order` becomes `order::RepairScope::Broader` or `Local`. The test call sites brace-initialise the context in place, as in `{topology, problem, receive}`. That keeps the changes small.

Every caller has to follow: the `Phase` helper in these tests, the `Scheduled` fixture in the finish-run tests, and the improvement code itself. The fixture's aggregate return switches to designated initializers so field order mistakes show up. Reuse detection has to compare against `ImprovementStrategy::Reused` instead of a string. Other producers of `ImprovedSchedule`, such as the cache replay path, probably set "reused" today and need the enum value instead.

The tests should keep pinning the same facts, now using enum values. A first proposal equal to the incumbent keeps FullDuplex. A matching-wave schedule of equal horizon is not accepted as MatchingWaves. Shorter matching waves are accepted. In `expect_consistent`, a nonzero neighborhood-improvement count goes together with CriticalNeighborhood, and FullDuplex means the horizon is unchanged while any other strategy means a strictly shorter horizon. The finish-run test should assert that only Reused marks a replay, and loop over the three computed strategies to show none of them do.